When rasterline converts many files at once, a file that gives no PNG gets only a generic line on standard error. That line is the status's stock meaning, for example "the input is missing, unreadable, or too large to hold in memory". A single conversion prints the precise reason, such as "cannot open the input file: No such file or directory". The window shows yet another set of wordings.

A failed file in the many-files form should get the same line a single conversion would print, after "FILE: ". A file listed under its own output name, and a converter that crashed or was killed, should each get a line that says what happened. Users then read one consistent explanation wherever a file fails.

Today each worker finishes a file by writing an Outcome of three fields: worker, index and status. The parent reads it in awaitOutcome and calls finish, which calls tell. tell prints the source name followed by statusMeaning(status). All the detail in the worker's Failure is thrown away: the subject, the what and the errno. That detail is exactly what the single-file path in main prints, so the many-files form says less than the single form. The own-output case and the lost-worker case also collapse into generic status text. For the own-output file, that text is the misleading "output cannot be written" meaning.

The cause is that only the status crosses the pipe. I want the worker to send its failure's line as well. The first step is a shared helper, failureLine, that builds the one-line text main already builds. main, the worker and the GUI's failureReason can then all use the same words.

The pipe is shared by all workers, and the current comment says the Outcome is small so that writes never interleave. I keep that property by adding a reasonLength field and sending the header and the reason as one write. I cap the reason at kMostReason bytes (1024) and add a static_assert that sizeof(Outcome) + kMostReason fits within PIPE_BUF, which needs limits.h. Writes of at most PIPE_BUF bytes to a pipe are atomic. The alternative of a separate pipe per worker would mean reworking the poll loop, and a truncated reason is an acceptable loss.

Because the reason is one line, failureLine flattens newlines, tabs and carriage returns to spaces. The parent then reads exactly reasonLength bytes after the header. It rejects a header whose reasonLength exceeds the cap, in the same way it already rejects an out-of-range worker index. A failed read of the reason falls through to the existing path instead of calling finish.

The other callers of tell need their own wording, since they have no worker line. A worker that exits without reporting gets signalEndLine(WTERMSIG) when it was signalled. Otherwise it gets "the converter ended without telling the outcome". The rows left over when no worker remains get "no converter was left to take it". The own-output row gets kOwnOutput while its status stays OutputNotWritable, so exit codes do not change: m_worst is still the maximum of the statuses.

Other places must follow. main switches to failureLine. The header gains failureLine, signalEndLine and kOwnOutput. On the GUI side, RunResult gains a reason field, and failureReason prefers it before falling back to the signal line, statusMeaning, or a status number. Filling that reason from the --serve answers probably needs a look in the runner code. The CLI tests should pin the exact lines: a missing input gives "cannot open the input file: No such file or directory", and an empty one gives "the text is empty: nothing to draw". They should also check that the own-output line comes with the OutputNotWritable exit status. The GUI batch tests should expect the same strings in failureOf and in the output-name cases.